Recording and replaying a game today depends on global switches. Tests and startup have to swap the rules clock between a plain clock and a recording one, and they have to stop playback and recording by hand. When any step is missed, state leaks from one test into the next. I want a game's source (the live player or a replay) to carry its own clock and recording. Tests should then only need to clear any finished replay between runs.

At present the replay end-to-end fixture does several things by hand. In SetUp it calls StopRecording and sets the global rules clock to RecordedNow. In TearDown it stops playback, stops recording and puts the clock back to NowMs. The test body ends by asserting that IsPlayingBack is false. All of this exists because the play screen chooses recording or playback through global flags: BeginRules, EndRules and EndGameRecord branch on IsPlayingBack, and the clock reading is recorded by a function that is swapped in globally. Rather than adding more resets, I am moving that choice into a GameSource object. A LiveGame takes a player and a clock and records as it goes, and a replay source plays a record back. With that in place there is no global rules clock to set, and no playing-back flag to clear.

For this fixture, the headers change from the old replay_player, replay_recorder, replay_verify and rules_clock under game to game_record, live_game and replay_verify under replays. SetUp and TearDown should each only call TakeFinishedReplay, so that a replay left over from an earlier test cannot leak in. The final IsPlayingBack check no longer has anything to test, so it goes. The test still needs to pin down the same thing as before: a recorded game replays exactly, keeps its row and settings, and can be watched. The settings comparisons stay as they are. Shutdown handling, the play screen's caption and the rules tests all move to the source model along with this fixture.